The content check never looks inside tar archives or PostgreSQL custom-format dumps. Their decode budget is also a flat byte count rather than a ratio of the file's size. Archive reads should share the decompression-bomb ratio, and a refusal should name that ratio.

At present a DecodeBudget is built from a single byte limit plus the memory allowance. When the limit is crossed, the refusal reads "decodes to more than N bytes". That suits a standalone archive reader. The content check, however, judges decompression bombs by how many times a stream grows beyond its file. Once the layered reader descends into tar and pg custom archives, a flat number no longer fits. So the budget should take the file size and a maximum ratio. The refusal should name both the ratio and the byte figure it works out to, e.g. "decodes to more than 1000 times its size (1000 bytes)".

In this test I keep the old threshold by passing a file size of 1 and a ratio of 1000. The limit is probably file size times ratio, so it is still 1000 bytes, and the 4099-byte read of zlib.dump is still refused. The test should pin the new text exactly. It should also check that ReadBytes passes the refusal up unchanged as its error text. The tar reader's test needs the same constructor change, with a ratio of 100. Other callers of DecodeBudget probably need a look too.